The fitting code hard-codes knowledge about particular methods (networks, formulas, Kriging) by comparing factory names: how many progress steps a fit takes, which options cross-validation folds reuse, and which methods need every input to vary. Adding or changing a method means editing this scattered code. Each method's own library should describe these traits, and the fitting code should ask for them.

Today expectedSteps compares plan.method->factory with strings. FFNeuralNet and RBFNeuralNet get 200 steps, overridden by an "epochs" or "maxIter" option. UserPrmRspSrf gets 100. Kriging gets 15 + 45 × starts, with starts defaulting to 4. Everything else gets 0. The same style appears in the Kriging-only fold options in cross-validation and in the formula and KNearest exceptions in badData. Those numbers belong with the methods, and the Kriging starts default is duplicated here. MethodInfo is becoming a descriptor supplied by each library. The simplest fix is an optional progressSteps callback on it that takes the plan's options. A table keyed by factory inside this file would only move the duplication.

A method with no callback must still report 0, so I check for null before calling. The old code also clamped negative results to 0. I need to make sure each library's callback never returns a negative count, or keep the clamp. Tests should pin 200 for a network with default options, the epochs override, 100 for a formula, the Kriging value for a given starts, and 0 for methods like KNearest.